The load benchmark's server wrapper copies the test helper's fork/exec/port-parsing logic for starting vossad. I want one shared helper used by both, so fixes stay in one place. The benchmark also needs the child's pid for /proc readings.

The test helper class Vossad forks vossad with "--bind 127.0.0.1 --port 0" plus extra arguments. It reads the child's stdout through a pipe to learn the port and exposes port() and Stop(). Its pipe is made with plain pipe(), so both ends stay open across exec in any other child forked meanwhile. That is a concern in the benchmark, which runs load generators too. The benchmark's own copy already uses pipe2 with O_CLOEXEC, so I'll switch the helper to that (it needs fcntl.h). I'll also add a pid() accessor, because Rss() and CpuSeconds() read /proc/<pid>.

The benchmark's Server then just builds a Vossad with "--quiet" and its options, and forwards port, pid and Stop. The fflush before fork and the 10000 ms reap timeout in its own copy are dropped. Whether the helper's Stop handles that timeout comparably still needs a look. A test should check that the server starts with a nonzero port and that pid() points at a live process until Stop.